The disk prompt boxes take their "kind" as a bare int. That one int mixes disk types 0 through 11 with the magic numbers 13, 14 and 15, which mean "previously formatted", copy source and copy target. It is easy to pass a value that means nothing, and a reader cannot tell a disk type from a prompt mode. The prompt and format-done entry points should take a typed kind so that each call says what it asks for. The boxes should show the same text and icons as before.

Today PromptDrive switches on an int promptKind. It compares it against kPromptCopySource and kPromptCopyTarget to choose settings.copyFrom or settings.copyTo, and falls back to the current drive for anything else. DiskPrompt and FormatDoneBox both take plain ints and hand them to DiskBoxContents. FormatOnce builds its kind with a ternary that picks either the formatted-disk constant or request.diskType, so both arms share a single int. Nothing stops a caller from passing 12 or 20. I am replacing the int with a variant of disk_formats::DiskType and a small PromptFor enum. The header already holds that type, and PromptDensityOf dispatches on it with get_if.

In this file PromptDrive becomes two equality checks against PromptKind values built from PromptFor. A switch does not fit a variant, and a visitor would be heavier than it needs to be when only two alternatives matter. DiskPrompt and FormatDoneBox take the new types. FormatDoneBox receives a DiskType, which still turns into a PromptKind when the contents are built. Callers in the copy and format flows need updating. The information box still holds recognition's type as a number, so PromptKindOf maps 13 through 15 back to the enum and probably needs to be used there.

A test should pin down three things. The copy source and target kinds must pick the configured drives. A disk-type kind must fall back to CurrentDrive. PromptKindOf must round-trip 13, 14 and 15 while leaving 12 and 16 as invalid DiskTypes that show UNK_ICON and "TARGET ".